Working out the ticks of a time axis makes the C library read the local time zone again on every call. Each tick tried costs a check of the zone file, about a dozen per frame while the chart moves. The zone should be read once and then refreshed only by the existing once-a-second check. Tick placement must not change: days, months and years still start on local boundaries, and clock changes, month overflow and day 0 are handled as they are now.

Today `local_time` fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`. That normalises overflow for us: month 12 becomes January of the next year, 30 February becomes 2 March, and day 0 becomes the last day of the month before. It also settles the DST cases. But mktime re-examines the zone on every call, and the axis calls `local_time` for each candidate tick. That repeated zone read is the cost I want gone. Calling tzset once beforehand would not help, because mktime does its own check anyway. So the conversion has to work from the zone data loaded last, and the once-a-second stamp check stays the only thing that reloads it.

I keep `local_time` with its signature and make it a thin call into a zone-aware conversion that sits next to the loaded zone, so the tick code above it stays as it is. The conversion has to copy mktime's behaviour wherever ticks depend on it. Months are zero-based and may run past 11. Days may run past the month or be 0. A time skipped by the spring change is read as if it came after the change: 02:30 on 30 March in CET comes out as the instant of 03:30 CEST. A time that happens twice in the autumn takes the first occurrence, still in summer time.

The tests pin both sides. One loads "UTC0", then sets TZ to a half-hour zone without loading it, and checks over a day, a month and three years of span that every tick is still a whole hour. If the zone were read again, the ticks would fall on half hours. The other test fixes a CET/CEST rule and checks exact Unix seconds for the spring gap, the autumn overlap, month 12, 30 February and day 0.